Several common FoxPro functions are still left as written when a filter or select list is translated for SQL Server, Oracle, MySQL, Access or PostgreSQL. The missing ones are WEEK(d), MIN and MAX of three or more values, RAND(), PADC, ISUPPER and ISLOWER. Queries that use them either fail on the server or give different answers.

Each should translate to an expression that gives FoxPro's answer. WEEK must count from January 1 with Sunday-first weeks. MIN and MAX must give NULL when any value is NULL. RAND must give a fresh number per row. Where a dialect cannot match FoxPro, the difference should be documented.

The rows table holds one Construct per FoxPro function. Each row has a list of names in `words`, a range of argument counts, and one target form per dialect. `name_table` registers every word of every row. `Scan::call` finds the row by name and rejects any call whose count falls outside `min_args`..`max_args`. MAX and MIN already have a two-argument row that writes a CASE or GREATEST/LEAST. A three-or-more form needs quite different output, so it wants a row of its own under the same name. Today that is impossible: a second row with the word "MAX" would be registered again under the same name, and the lookup has no way to choose by count.

I keep the first row registered for each name, with a `find` check in `name_table`. I then add `taking(row, count)`, which returns that row if the count fits, or else another row with identical `words` that takes the count. `Scan::call` asks `taking` for the row it builds from.

The dialect checks at the top of `call` stay on the first row. The Form::text "dialect has it" test and the chrtran test run before the count is known. So a name's later rows must never translate where the first row leaves the call alone. The map test should pin this down: every word leads back, via `taking`, to its own row at its `min_args`. It should also check that a Form::text first row with an empty target implies an empty target in the sibling rows. I prefer this to widening the existing MAX row to 255 arguments, which would force one form to serve two very different shapes.

MIN and MAX of many values get a new `Form::extreme`. Where the dialect has LEAST or GREATEST with `{1+}`, the arguments are just filled in. For SQL Server and Access I write a CASE that picks the value comparing `<=` (or `>=`) with every other one, so a NULL anywhere makes every branch unknown and the result NULL. Each value is written twice the count less one, so `longest_choice` and `longest_repeated_argument` must leave large calls as written; the note gives 16 values and 512 characters. PostgreSQL's LEAST and GREATEST pass over NULL, so that case goes into the PostgreSQL exceptions rather than being hidden.

WEEK comes from day of year and day of week: `(doy - dow + 13) / 7`, using integer or floored division per dialect. SQL Server needs `@@DATEFIRST` folded in so the server setting does not matter. Oracle derives the weekday from the 'IW' truncation. MySQL's own WEEK counts the days before the first Sunday as week 0, so it gets the formula too. RAND has no arguments. SQL Server's RAND() is one value per statement, hence the seed `CHECKSUM(NEWID())`. MySQL keeps its own RAND (empty target). Access's RND is per statement, and the note records that. PADC puts the odd pad character on the right and cuts a longer s to n characters. In SQL Server, `LEN(s + '.')` counts trailing blanks, and ISNULL guards the negative REPLICATE count. Access's ASC refuses an empty string or NULL, so I append a blank. ISUPPER and ISLOWER compare character codes, not letters, because a case-blind collation would read BETWEEN 'A' AND 'Z' wrongly. Their abbreviations go in `words`, and they use the predicate shape.

The signature table in the type checker needs PADC, WEEK, RAND, ISUPPER and ISLOWER so the checks accept them. The tests against live data should cover several cases: PADC with and without a fill character; MAX and MIN over columns and with NULL; RAND kept within 0 up to 1; WEEK around the start of 2021, which begins on a Friday, and 2023, which begins on a Sunday; and ISUPPER/ISLOWER both directly and after UPPER.